When a cash document of kind "O" or "D" (an invoice payment) is edited, or is not linked to an invoice, its crown amount is recomputed from the currency amount and the rate. It should keep the crowns the cashier saw, and such a document should still save.

Today Prijmi recomputes kPolePlacenoKc with NaKoruny whenever typVstupu_ is empty and there is no vazba_. An edited payment document probably has no vazba_, so its crowns get recomputed and can drift from the amount the cashier was shown. I want to key the decision on the document kind instead: for druh "O" or "D" the form leaves the crowns alone. The KrokZaplacenoKc save step needs the same rule. Otherwise the save would overwrite what the form kept.

KrokPlatby also needs a look. Its Priprav returns false when there is no invoice or the document is an edited one, and the new comment treats false as a declined step. So an edited "O"/"D" document could probably fail to save. I'll put the check in one predicate, plati, and have Priprav return true when there is nothing to book. Zamky then returns no locks, and Zapis returns true before it dereferences u.faktura. Tests should check that editing an O/D document keeps its crowns and saves without touching the invoice file. The test fixture also calls zaznamRady() twice to get begin and end. Those are iterators from two different temporaries, so I'll store the vector first.